Several Qt window test fixtures each carry their own copy of the same setup and teardown. Each one installs the guard's error dialogs, builds a TApplication on a temporary directory, creates a QtMainForm, sizes and shows it, waits for it to become active, and afterwards checks that no error was left unreported. They also repeat the Main() accessor and a "type a key sequence to the focused widget" helper. The copies are already drifting: one test file calls the helper TypeToFocus, the others call it Type. I want this shared scaffolding in one place so window tests stay consistent and new ones are cheap to write.

In this file, MainWindowTest derives from testing::Test and owns the scaffolding itself. Its members are a kuvtest::TTempDir Dir, two TTestDialogs (Dialogs and Errors), and unique_ptrs to TApplication and QtMainForm. SetUp calls SetGuardDialogs(&Errors), constructs the app and window, sets Qt::WindowNoState, resizes to 1100 by 800, shows the window and asserts qWaitForWindowActive. TearDown resets the window, then the app, clears the guard dialogs, and expects Errors.Messages to be empty. The map-tools, session and unusual-files fixtures repeat the same steps with small variations.

Those variations are why the common code splits into a base SetUp that installs the error dialogs, plus separate CreateApp and ShowWindow steps, instead of one monolithic SetUp. The map-tools fixture has to seed notes into StygienMap and EldrienMap between creating the app and showing the window. The session fixture writes a map before opening and builds its own QtMainForm plus a QtSessionGuard around a fake clock. The unusual-files fixture only opens inside the test body. So I make TWindowTest the base: its SetUp installs the guard, its TearDown does the reset and the error check, and it holds Dir, Dialogs, Errors, App, Window, Main() and Type(). MainWindowTest's SetUp then reduces to the base SetUp, then CreateApp, then ShowWindow.

The edge cases are about ordering. The window has to be destroyed before the app, as it is today. Fixtures that override TearDown, such as session and unusual-files, must run their own Close first and call TWindowTest::TearDown last. ShowWindow uses ASSERT_TRUE, so it has to stay a void helper. In the map-tools fixture, its own two-argument Type overload would hide the base's one-argument Type, so it needs a using-declaration, and its TypeToFocus calls become Type. MainWindowTest keeps only its own accessors: StygienView, the widget getters, Action and the tab helpers.

No new test is needed. The existing window tests should pass unchanged, and that shows the fixture behaves the same. In particular, the focus assertions right after start still hold, and an error left in a handler still fails a test through the base TearDown.